A measured system sum is drawn at the absolute level of the measurements, for example around 80 dB. On the plot it then sits far from the processor-only curves. It should be moved onto the plot instead, and its legend name should say how far it was moved, in the window's language. Users need to see how far off the drawn level is from the real one.

Right now the measured sum is just the product of each measured response and the processor response, added up. Its name ends in " (measured)". Because measurements carry their real level, the sum lands far from the other curves. I'll shift the measured sum in level for drawing and keep the shift on the picture, so the real curve can still be recovered by undoing it with ShiftLevel. The name becomes "(measured, drawn X dB higher/lower)". I'm choosing this over rescaling the measurements themselves, because the sum would then be correct only after an invisible change. The alignment's sum gets the same wording.

The names are built with a number in them, so the language test has to cover them as real strings. I'll unmute every output, compute a measured picture from the 80 dB measurements, and check that its name contains " dB lower)". I'll add that name, plus the "higher" forms for the measured sum and the alignment sum, to the texts that must be translated. The existing measured-sum tests need to compare the sum at its measured level, with the shift undone.